The demo database source does not match the project's formatting style. The include block has a stray blank line between the Qt header and the standard headers, and the `technicians` list entries are misaligned. The file should be cleanly formatted so formatter checks pass and future diffs stay clean.

Right now the file separates `#include <QStringList>` from the standard library includes (`algorithm`, `array`, `random`) with an empty line. The entries in the `technicians` QStringList are also spaced unevenly, so the names in the two rows don't line up. The file probably hasn't been run through the configured formatter. Nothing here changes behaviour: the list holds the same eight names in the same order, and the includes are the same.

My fix is to make the file look the way the formatter would leave it. I drop the blank line so the includes form one block. I pad the `technicians` entries so the second, third and fourth columns line up across both rows, like an aligned table. I'm touching only whitespace, so no logic or strings change and no other code needs updating. A formatter check on this file should report it clean, and the set of technician names must stay exactly as it is.